When a monster or area info file exists but cannot be opened, the loader reports it as if there were no file at all, and the user never learns why. The system's reason, such as "Permission denied", should be reported instead. Problems that leave a file loadable should be reported as warnings rather than errors.

Today open_info_file returns null with an empty refusal when there is no file to open, and null with a reason in `refusal` only when the file is not a regular file or is larger than 4 MiB. A file that exists but cannot be opened, for example because of permissions, probably falls into the same "no such file" case. That hides a real problem. I want the system's reason put into `refusal` with errno still set, and errno cleared to 0 when the function itself refuses an already opened file. Callers can then tell a system failure from our own refusal without a separate flag, and a missing file stays distinct because it leaves `refusal` empty. I still need to check that nothing between the failed open and the return resets errno.

Separately, info_problem gets a `warning` field so that a problem which does not stop the file from loading can be reported softly rather than as a failure. The code that builds and prints problems will need a look so it sets and shows this field. Tests should cover four cases: an unreadable file gives "Permission denied" with errno nonzero, a directory gives "not a regular file" with errno 0, a missing file leaves `refusal` empty, and a warning problem still lets the file load.